When the main window loads, it builds the style design window and the field dialogs straight away, even in a session that never opens them. They then sit hidden and count as open windows for the rest of the run. I want these windows built only when they are first used. A design window built later must come up exactly as it would have at start. That means the same restored header, footer and webmaster texts, checkbox and menu-layout values, alignments, style classes and style table. Errors in the stored settings must still be reported during the load, as they are now.

Right now the first step of frmMain::Form_Load loads frmDesignMain and frmFieldvalidation and sets the width of frmAdvanceFieldProperties. Later steps then write straight into the design window's controls. restoreText and restoreCheck fill its headers and marquee boxes. restoreOption sets the two menu-layout options and falls back to eVORNmenulayout when neither is set. eOwnMenuCreated is cleared and eEditMenu is disabled. InitCSSStyles runs on the window, and LoadCSSClass runs again when ReadDefaultTemplate succeeds. The window exists only because these steps need a place to put the values.

I want to split each of these into two halves. Reading the store stays where it is, inside its own step under OnInit, so a bad stored value still fails at the same point in the load. Applying the value becomes a small setter that captures the member pointer and the value already read. The setters go into a list in load order. At the end I hand that list to forms::PrepareDefault for frmDesignMain, and it replays each setter in its own OnInit step when the window is actually built. frmAdvanceFieldProperties gets its width the same way, and frmFieldvalidation is simply no longer loaded. Keeping the list in order matters in two places. The menu-layout fallback has to run after both options are set. LoadCSSClass may end up queued twice, once after the class tree is shown and once after a good template, which is what happens today.

The check boxes need extra care. Today an out-of-range stored value is probably rejected by setValue on the live control. Since the control is no longer there, I check the 0 to 2 range myself at read time and raise error 380, "Invalid property value". That keeps the failure inside the load step.

The style table is the hard part. CSSStyle has to exist at load, because ReadDefaultTemplate reads into it and a damaged file must leave the defaults in place. But ResetCSSStyles takes its rows from the window's tree view. So I split InitCSSStyles into ShowStyleClasses, which builds the tree and the pick lists on the window, and the existing reset and load calls. I also add ResetStyleTable, which fills the default rows from the static class tree kTree with no window needed. Both reset paths share one row builder, so the keys and defaults cannot drift apart. InitCSSStyles stays as it was for its other callers. At load I reset the table without a window and defer ShowStyleClasses plus LoadCSSClass.

One edge case is a design window built before the main window loads. The new test does exactly that with design() before start(). In that case the prepared setters probably need to run at once, and I still need to check how PrepareDefault handles an already-loaded form. Another is the Quit test, which assumes the design window is loaded after start. It now has to call design() first. Since tests share a store, the last case of the access-file test should probably reset it so later tests start clean.

The test should fill the store and style file with values that differ from the defaults and close. It should then build the design window in two ways, once before start and once on first use after start. Both snapshots must match: caption, tree node count, font list size, edit-menu enabled state, every restored text, combo, check and option, and the class editor fields. The style table must also match. The test should also confirm that after start the design window is not loaded, and that it is gone again after close.